Embedded picture and media files are copied out of the scene archive even though the scene keeps them for its whole life. Icon files show a 48×48 image rather than the system icon size. Desktop and wallpaper snapshots come from a fixed temp folder. These should all be fixed.

Today CPictureItem keeps m_imageBytes as a std::vector that ReadScrambledBytes fills by copying the archive bytes and unscrambling the copy, so every embedded file exists twice. I plan to let the archive optionally run over writable bytes, unscramble in place and hand back a view. The field type becomes CEmbeddedBytes, which holds either a view or an owned vector. The owned case is still needed for read-only archives and for bytes read from a JSON manifest. The media item's m_mediaBytes changes the same way. One rule matters: in-place bytes may be read only once.

ReloadDesktopSource builds paths from PrivateTempFolder(). I will pass the CSceneThread in and take the desktop and wallpaper paths from it, so the thread owns where those files live. I am dropping LoadIconPicture from the header and letting LoadPictureFile handle icons, probably picking the image nearest the system icon size. The tests should pin down that m_icon comes out at 32×32, and that in a multi-image .ico the exact size wins wherever it sits. With no exact size, the nearer image should win, whether it is scaled up or down.